Log messages from the window put the file path first and bury the reason for the failure. A narrow log field therefore shows only the start of a long path. Failure messages should lead with a short statement of what failed and why, and end with the path, to match the renderer's messages.

Today `MakeScratchFolder` logs "Cannot create the scratch folder <path>: <error>", and `FinishMovie` logs "The movie <path> could not be written completely." In both, the absolute path comes early. A long path fills a narrow log field and hides the part the user needs. The renderer's frame and movie failures, and the trash message in `PushButton2_Action`, are being moved to one shape: a short "X not done" summary, the reason, then " - " and the path once. These two messages should follow that shape.

For the scratch folder I put `LastError()` before `AbsolutePath()`. For the movie, the old wording claims the file was not written completely. The only thing the code checks is that `OpenAsMovie` returns nothing, so the new message says it cannot be read back. Tests that match these log strings probably need updating. A test should check that each message starts with its summary and ends with " - " plus the path.